The reception board rebuilds its in-memory copies of open stays and reservations far more often than it needs to. Today it keeps the copies only when no workstation committed anything to the file and this connection wrote nothing, so a write to any unrelated table, such as a room marked for maintenance, forces a full copy again. On a busy network that means repeated copying for nothing. The copies should be made again only when the stays or reservations tables change, when the copies' own rows are touched, or when the minute changes. Files that cannot track this should keep working as they do now.

Today RefillMemoria reads PRAGMA data_version and keeps the previous copies when four things match: the connection, that version, the connection's totalChanges, and the minute that reservations are kept for. data_version moves on any commit by another connection to any table, and totalChanges moves on any write of ours. So the check is correct but coarse. An update to APARTAMENTO on another workstation throws away copies that never read that row.

The code gives me only these two signals, and both cover the whole file. Counting changes in code would not help, because other workstations write outside this process. A per-table count kept in the file does help. I'll add a QV_MUDANCAS table with one row each for ENTRAHOSPEDE and RESERVAS, moved by AFTER INSERT, UPDATE and DELETE triggers. Any writer that touches those tables then bumps the count inside its own transaction, and a rolled-back change leaves the count where it was. The schema side gets a mudancasSql() that emits CREATE ... IF NOT EXISTS and INSERT OR IGNORE statements, plus the constants for the table name, the counted tables and the number of triggers, six. A CriaMudancas step runs them in one transaction from ConfigDBExecute and runCreationAndUpgrade, next to CriaNumeracao. It does nothing if a counted table is missing or everything is already there, and it logs a failure the way the indexes do.

RefillMemoria then records, in CopiaMemoria, the two counts, the row counts of mem.OCUPADO and mem.RESERVADO, the version and totalChanges. It treats the counts as usable only when the change table exists, all six QV_MUDA_ triggers are present and both N values are non-null. With counts, the stays copy stays while its count and its row count are unchanged. The reservations copy also needs the minute. Without counts it falls back to the file version and our own writes. The copies' own rows matter because someone can delete from mem.OCUPADO directly, and with counts only the row count catches that. If the version cannot be read, I copy everything. A different connection also means copying everything.

Older files and files whose triggers were dropped must behave exactly as they do today. I don't want a partial set of triggers to be trusted, which is why the check compares against the full trigger count instead of just testing that the table exists. The stays copy probably also reads APARTAMENTO. A room change that matters to the board usually comes with an ENTRAHOSPEDE write, but that is worth a look.

The test becomes a fixture, followTheirTables(counted), run twice. The second run drops the six triggers first to force the fallback. The reservations query now returns code plus RES_HORAPREVISAO, so an update from another connection has to show up in the copy, not just an insert. Both runs keep: the unchanged rebuild, the other workstation's insert and update, an APARTAMENTO update that leaves the result unchanged, our own write, the copy itself emptied, and the minute passing R00001's exit time.

The counted variant also checks that the counts move in the writer's transaction. Inside a Transaction I update both RESERVAS rows, read N, roll back, and expect N to be two lower than during the transaction. That shows the triggers fired once per row and the rollback undid them, so an abandoned write elsewhere never leaves a count that looks changed.